The caption-painting benchmark carries its own copies of two small helpers: one that builds a 30 × 30 soft-edged red disc with alpha to use as the badge picture, and one that paints a control into a device context, clipped to the control's size. Other control benchmarks probably need the same things. Keeping a private copy in each file lets them drift apart, so two benchmarks can end up measuring slightly different pictures or paint paths. The benchmark should use one shared definition of both, and what it measures and draws should stay the same.

Today `Disc()` builds the badge picture by hand. It creates a blank 30 × 30 PNG with alpha and fills each pixel with B 0x20, G 0x20, R 0xD0. The alpha is 255 times `15.5 - d`, clamped to 0..1, where d is the distance from the pixel centre to (15, 15). The PNG is then assigned into a `TPicture`. The local `Paint` saves the DC with `TSavedDC`, clips it to the control's width and height, and sends `WM_PAINT` with the DC as the wparam. The badge loop calls this, and so does the image-plus-label loop. None of this is specific to captions, so I want it to live with the other bench controls code.

I'll make `Disc()` a one-line wrapper over `bench::SoftDisc(30, 0x20, 0x20, 0xD0)` and keep the name, so the setup code reads as it did. The three paint calls will go to `bench::PaintControl`. Once the hypot/fmin/fmax loop is gone, `<cmath>` is no longer needed here, and the new include is `bench/controls/bench_controls_win.h`. I still need to check in that header that `SoftDisc` takes its three colour bytes in the same B, G, R order as the old loop. I also need to check that its edge falloff matches: a half-pixel centre offset and a radius plus 0.5. Otherwise the badge changes colour or edge softness, and the timings stop being comparable. `PaintControl` also has to keep the saved-DC-and-clip behaviour, so painting into the shared surface does not leak clip state between calls.

The badge loop still calls `Invalidate()` before each paint, and `SetBadgeFont` and the text-counting pass are untouched. A quick check worth writing compares the shared disc's pixels with the old formula at a few points: the centre, the rim, and a corner that should stay transparent.